A Demux run can empty or partly write its outputs before it finds that a later output name cannot be made. This happens with a caption holding a folder break, or with a name that is too long. Two runs writing the same output names at once can also clobber each other's files. Every name should be refused before anything is created. A second run on the same outputs should be turned away at once.

Today createOutput checks each output's tail for a folder break only as that output is created. By then earlier outputs have already been opened and emptied through the guard. It also does not catch names over the file system's length limit, and nothing stops two runs from writing the same prefix together. In this header I declare fileNameRefusal, which takes just the last part of a path. I want a pure check that can be asked of every planned name up front (checkDemuxNames), including captions of streams that appear later, padded to the longest extension. The refusal is returned as a reason string rather than thrown, so the caller builds its usual "Cannot create file" message with the full name. On this platform it refuses a '/' or NUL and more than 255 bytes. On Windows it would also refuse the banned characters and device names and count UTF-16 units.

For concurrent runs I add OutputLock, a RAII class holding a NativeFile; <string_view> is needed for fileNameRefusal, and the existing NativeFile type for the lock. Its constructor takes an exclusive non-blocking flock. It retries when the named file was removed and replaced between open and lock, up to 8 attempts. A busy lock throws at once with a message telling the user another run is writing. The destructor unlinks the file and then closes it; a run that dies leaves at most an unlocked file for the next run to take. The lock file's name probably also needs to join the guard's name check. Tests should pin down that a 256-byte or slash-bearing caption leaves earlier outputs untouched, and that a second lock on the same path fails while the first is held and succeeds after it is released.